When a report is opened in the RTF viewer, the paper the document was made for is lost. The RTF names its paper size, orientation and margins, but the reader keeps only the text and tables. Printing or laying out the report then falls back to some default page, so an A3 landscape report comes out on portrait paper with the wrong margins. The reader should report the document's paper, its size, whether it lies on its side, and its margins, so that printing can follow it. When the document names no usable paper, it should say that it has none.

The Reader already walks every control word through one table that maps names to a Kw value, and it acts on a switch over that value. The document-level page words \paperw, \paperh, \margl, \margr, \margt, \margb and \landscape are not in the table, so they fall into the "not found, return" branch and vanish. Nothing the reader hands back carries page information. ReadRtf only fills the QTextDocument, and RtfReading offers step, show, pendingText, percent and finish.

I'll add these seven words to the Kw enum and the lookup table. Each one stores its raw parameter in a plain int member on the Reader, in twips, with 0 meaning "not given". \landscape sets a bool. I'm keeping the raw values rather than building a QPageLayout as they arrive. These words usually come at the start, but in any order, and the margins can appear before the paper, so the conversion is best done once, on demand, in a const Reader::page(). RtfReading::page() forwards to it and returns an invalid QPageLayout when there is no reader. ReadRtf gains an optional QPageLayout* after the error pointer, which keeps existing callers compiling, and fills it after stepping and before finish. The sliced reader in the view can ask for page() after its first step, because the paper is named in the header.

The conversion is where the edge cases are. If either dimension is missing, zero, negative, or absurdly large (I'll cap at 200 inches, 20*72*200 twips), I return a default, invalid QPageLayout, which is the "names none" signal. Otherwise I build the QPageSize from the smaller side as width and the larger as height, in points (twips/20), with FuzzyMatch. That way 11906×16838 resolves to the A4 id and not to a custom size. Orientation is Landscape if \landscape was given or if the stated width exceeds the height. Some writers just swap paperw and paperh without the flag, and the test file does exactly that. Margins are clamped to between 0 and a third of the matching paper side. A hostile or broken value then can't leave a negative or inverted printable area, and the margins still keep their left, top, right and bottom order as written.

One question is whether margins should follow the paper as it lies or be rotated. RTF margins describe the page as it lies, and QPageLayout takes margins for the oriented page, so I pass them straight through. I clamp left and right against a third of the width and top and bottom against a third of the height as given, which is the page as it lies, so the clamp matches what the user sees.

Beyond this file, the header needs a forward declaration of QPageLayout, the new ReadRtf parameter with a note on what it means, and RtfReading::page() documented as reflecting what has been read so far. The report view should store the layout, probably in a page_ member, and its printing path should use it. That code still needs a look once this is in.

Tests should pin several cases. A document written by our own writer reads back as A4 portrait with its margins. An A3 layout with \landscape set and four distinct margins reads back as A3 landscape with each margin in its place. A bare \paperw16838\paperh11906 without the flag reads back as A4 landscape. For documents with no paper words, and for \paperw0, the out-parameter must be overwritten with an invalid layout even when it held a valid A5 beforehand. Margins should be compared in twips within one unit, to allow for the point conversion.